At desktop startup, the window's page and its Flash emulator only start loading after the course has been found and read. The two steps run one after the other, so launching feels slow. The page should start its process and compile the emulator while the course is located and read, so the wait overlaps.

Also, on a busy machine the page can be slow to answer while the emulator compiles. When that happens, startup should not give up too early. It should keep trying until its timeout passes or the page's process ends.

Today main only finds ruffleDir and hands it to RunDesktop, which probably builds the MoviePage and calls load(timeoutMs) itself. That call starts the URI load and blocks until the page is ready, after all the course work in main is done. To overlap the two, I'll make the page in main right after the GTK setup: an optional MoviePage, emplaced with ruffleDir and an empty root list. I start it with a new beginLoad and pass the page by reference into RunDesktop, which then calls waitReady.

The course folder isn't known when the page is made, so roots need an addRoot that RunDesktop calls once it knows the folder. That call still needs checking there. In headless mode the optional stays empty, and *page is only used in the non-headless branch. In waitReady, the deadline should count from the start of the wait. An op that throws should be retried, and only the deadline or ended_ stops it. A test should pin that retry-until-deadline behaviour.